The reader acquisition and serial-port code still uses names taken from a form's event handlers and a component library. The acquisition entry points are named after button clicks. The port classes, the port's write method and the port's exception carry Hungarian-style T and E prefixes. The comments speak of Label2, Go and StopBtn. None of this makes sense to pleq-cli or the tests, which have no buttons. I want these names to say what the code does, in the project's usual style. Behaviour, log texts and on-screen texts must stay exactly as they are.

ReaderLink is the acquisition state machine. Its public entry points are GoClick and StopBtnClick. The framing helper is SendDataToComPort and the receive handler is OnRead. It holds a TComPort and receives chunks from a TReadThread. When the port cannot be opened or the first command cannot be written, it throws EComPortError. The ReaderView comments describe the view in terms of Label2, Go and StopBtn, widget names that pleq-cli never has, because it shows nothing. The port header follows the same pattern: TComPort::Write, TReadThread, EComPortError, and comments about an OnReceive that no longer exists under that name, since the handler is set through setOnReceive.

Nothing here is broken. The problem is that the names describe where the code once lived, not what it does. runAcquisition and the tests call "GoClick" on an object that has no button. The lowercase members (setOnReceive, holdDeliveries, running, acquiring) already sit next to capitalised ones, so the code reads inconsistently. I am renaming to plain verbs. The two entry points become start and stop, the framing helper becomes send, the handler becomes onReceived, the port becomes SerialPort with write, the thread becomes ReadThread, and the exception becomes PortError. The header file follows the class name, so the port header and source move to serialport.h/.cpp and the includes change with them.

I could keep the old names as thin forwarding wrappers or type aliases so that callers do not have to change. That would leave two names for everything, and the old ones would keep spreading. This is an internal API with a small set of callers, so a clean rename is cheaper than carrying aliases. For the same reason I will not turn the view comments into new widget names. I describe them by role instead: the connection label, the start button, the stop button. That way ReaderView reads correctly for any implementation.

The edge cases are about what must not move. The Russian strings are program output and stay byte for byte. That covers " Попытка инициализации ...", the column messages, "Установлено"/"Нет" in the comment, and the "Прервать" description of stop. The command texts sent through send ("E", "J " plus Columns, "Z", "X 0") stay the same, and so do the 300 ms pauses and BaudRate. The finished signal keeps its name and signature, because connections to it are probably made by string or by pointer elsewhere. The catch in ReadThread::run has to catch PortError now. If it were missed, the catch would name a type that no longer exists and the build would fail, so that rename cannot slip through unnoticed. The doc comments that mention the old names also need updating, for example "unless GoClick throws it" and "Write still works".

Other places still need a look. The GUI window that wires its buttons to GoClick and StopBtnClick needs updating, and so does the hidden diagnostic init and test controls' use of the port. pleq-cli's catch of EComPortError, any fake PortOpener in tests that builds a TComPort, and the build file listing comport.cpp all need checking too. A project-wide search for each old identifier and for "comport.h" should turn them all up. The compiler will catch most misses, but a catch clause naming a type that no longer exists also fails to compile, which helps here.

The existing acquisition and port tests should pass unchanged apart from the renamed calls. They pin down the behaviour I must not alter: the order of commands, the log lines, and what a second start returns while one is already running (false, with nothing started). They also cover the port failure surfacing as an exception from start and from runAcquisition, with the acquisition ended and no finished emitted. One test that throws from the opener and checks the caught exception type is PortError would confirm that the exception rename holds end to end.